Golden-file tests enumerate the runs by hand. A failure points at the loop, not at the case and options that broke, and test discovery cannot list or filter individual runs. Each golden run should appear as its own named, filterable gtest row, named after its case and options.

Today this header declares TGoldenRun, GoldenRuns() returning every run in order of case and options, and ReadWholeFile. Suites probably loop over GoldenRuns() inside one test. That hides which case and options failed and makes individual runs unfilterable. A value-parameterized suite fixes this. I give the suites a shared rows helper that wraps GoldenRuns() in testing::ValuesIn, a GoldenRowName function, and a PrintTo so gtest prints a run readably instead of dumping bytes. Suites also need a TCompareRequest built from a run, so GoldenRequest moves into this header. That means including TCompareRequest.h, gtest and ostream here.

Names must be valid gtest identifiers. Something like "notes_d" for case notes with option d. A case with no options, like "look_ahead_99", gets no suffix. I still need to check that case names contain only characters gtest accepts, and that no two runs produce the same name. The rows are read at program start, so a missing golden directory must not crash discovery. A test should pin down the naming, with and without options.